The uninstall road has to spare the uninstaller's own program file. That file is not always inside the install folder: the uninstaller may run from another place, such as a build folder. Running it from there must leave that outside file untouched and still finish the removal cleanly.

The uninstall road removes an installation folder. Most existing tests drive it through the `Uninstall` helper with only a folder path. The headless and windowed entry points now build a `TUninstallRoad` from the executable's folder and its own path, read from /proc/self/exe. So the road is told where its own file lives instead of assuming it. What I need to check is whether `Run` relies only on that path to decide what to keep. It probably also has a rule for `uninstall.exe` inside the folder, since a running program cannot sensibly delete itself.

I want a test for the case where the self path points outside the folder. I write a file at build/uninstall.exe under the temp area and construct the road with `Folder()` and that path. `Run()` should report `Completed`, and the outside file should still read "uninstaller". The install folder should then contain only `uninstall.exe`, which pins down what the road leaves behind in that case. If the road touched the given path, this test would catch it.